dotmosaic-convert prints picture names exactly as given. On a terminal, a name holding a newline, an escape sequence or other control characters garbles the display or drives the terminal. Wanted: on a terminal, the page paths on standard output and the picture names in messages on standard error are quoted the way `ls` shows names there. In a file or pipe, they stay byte-for-byte. Two behaviours need pinning down. With -j, redirecting standard output or error into a later picture must give what a one-after-another run gives. A Ctrl-C while pages are being put in place must not print false errors or leave gaps.

Right now RunProgress::finish writes a page path with a plain printf and a message with fprintf of the picture's name, so whatever bytes are in the name reach the terminal. I mean to quote there, reusing the shell-style quoting (quotedForShell) the way `ls` does. Paths are quoted when standard output is a terminal, and names in messages when standard error is one, which is the same check that already turns the progress line on. If quoting cannot get memory, control characters fall back to '?'. Quoting whenever the stream is a tty, not behind an option, matches what `ls` users expect. Files keep the exact names so scripts still work.

The existing progress-line test builds its pty inline and strips progress lines with a regex fixed to "of 4 pictures". A second terminal test needs the same pieces, so I pull them into small helpers. One opens a raw pty, so "\n" stays "\n". One reads the main side until EOF or EIO and then closes it. One removes the "N of TOTAL pictures done" lines and the "\r\033[K" clears, with the total as a parameter, and still checks that every progress line is cleared by what follows it. These use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void helper.

The quoting test writes plain.bmp, "a b.bmp", "it's.bmp", "x\ny.bmp" and one invalid picture whose name holds an escape sequence. In the first run, both streams go to one pty. The test expects plain.html bare, 'a b.html' in single quotes, "it's.html" in double quotes, the newline written as 'x'$'\n''y.html', and the escape shown as $'\033' inside the error message. The second run sends standard output to a file and standard error to a fresh pty. It pins down raw paths in the file and the still-quoted name in the message. Exit code 1 comes from the bad picture.

The signal side has a race. The handler removes the hidden names of pages waiting for their turn, and a rename in flight can then fail. That failure gets reported as a false reason, and a later page can land past a refused one. The other side adds placers that the handler waits for. My test runs sixteen symlinked 300×300 noise pictures at -j 8 with noUnnamedFiles, so hidden names are in play. It sends SIGINT once p01.html exists and retries when the run finished first (exit 0). For each signalled run it expects empty standard error and nothing hidden left over. The pages in place must be a prefix in order, each of the whole-page size. Every path except possibly the last must be printed, since the signal may overtake that final print. Twenty rounds give the race a real chance to show.

Redirection into pictures also matters now. finish returns which regular file the path or message went to, probably so the turn ordering can make a later picture that is that file wait for the earlier print. I add JobsCases for standard output into b.bmp and standard error into b.bmp. The expected contents are what the file holds at that turn, so b.bmp is read as "big.html\n" or as the first message and fails as invalid. A third case runs the command twice, so the second run meets its own list and the earlier pages among its pictures.

That last case puts "@J@" in the command twice, but the harness replaces only the first occurrence. I change it to replace every occurrence, resuming at the same position. The job count contains no "@J@", so the loop ends. I also update the comment on JobsCase to say "each one".